Two kinds of damaged or unusual EMF input still get past the player. First, a header whose frame corners sit at the extreme ends of the 32-bit range is not reliably refused: the frame size check can overflow instead of reporting "no page size". Second, text whose glyphs end up far larger than any page, or squeezed badly out of shape by the target transform, is still handed to the font engine, which fails on such glyphs. The player should refuse the bad header cleanly and leave such text undrawn, not fail during drawing.

In `EmfPlayer::parse` the page-size check reads `info.frame.width()` and `info.frame.height()`, which come from the 32-bit corners at offsets 24 to 36. When the left corner is 0x80000000 and the right is ordinary, the width overflows in int arithmetic and can come out as a plausible value, so a broken header gets through. I will compute the frame sides myself as 64-bit differences of the raw corners (right minus left, bottom minus top) and refuse anything below 1 or above 10000000 with the existing "no page size" fault. This differs from the old `<= 1` test on the frame rectangle. I will check whether anything later, `pageSizePixels` for one, still relies on `info.frame` and could still overflow.

For text, the player already builds the font `f` and fills the background before painting the run. The font engine fails when a glyph's device size is huge or the transform scales x and y very differently, which happens when the target has a different shape from the page. Clamping the font would draw wrong text, so I would rather skip the run. I take the absolute `m11` and `m22` of the painter's transform. If `f.pixelSize()` times the larger of the two goes above 4096, or one scale is more than four times the other, I restore the painter and return before `setFont`. That return has to call `painter_.restore()` to match the save made earlier in the function. The shear terms are left out, which seems fine for the page transforms used here.

Tests: the damaged-recording table gets a case that writes 0x80000000 at offset 24 and expects "no page size". A drawing test should probably also play a page into a strongly stretched target and check that it finishes without failing.